The taxpayer's address frame is hard to use with a screen reader. Its two radio buttons are captioned only "жительства" and "пребывания", so read alone they mean nothing. The uncaptioned phone field is announced as "Контактный телефон", and the foreign-address field uses the abbreviation "РФ", which speech output reads badly. Each radio button should announce the full kind of address, and both uncaptioned fields should have complete, spelled-out names. The frame should also follow the shared building style used by the other taxpayer frames, with member names that say what each field holds. Saved documents and widget object names must not change.

Today `buildAddress` builds the two radio buttons by hand. It creates each `QRadioButton`, sets its object name, and puts both in a `QButtonGroup` to make them exclusive. It then lays them out in a `QHBoxLayout` with a trailing stretch and passes that to `grid.wide`. Several other frames build radio rows the same way, and the initial-data frame even has its own private `radio` and `exclusive` helpers. Those helpers are moving into a shared `Choices` widget header. This frame should use `Choices::radio`, `Choices::exclusive` and `Choices::row` too, so that every radio row is created and laid out the same way. That also lets me drop the `QButtonGroup` and `QHBoxLayout` includes here. I still need to confirm that `Choices::row` keeps the trailing stretch, so the buttons stay packed to the left as they are now.

The accessibility problem comes from the captions. "жительства" and "пребывания" only make sense next to the group title. A screen reader announcing the focused button reads just the fragment. I am keeping the visible captions, because the layout depends on them, and adding accessible descriptions: "Адрес места жительства" and "Адрес места пребывания". For the uncaptioned fields, the name passed to `FormGrid::Field::uncaptioned` is all the reader gets. So "Контактный телефон" becomes "Номер контактного телефона", and "Адрес за пределами РФ" becomes "Адрес за пределами Российской Федерации".

The member names are a transliterated legacy mix: `m_rbReg`, `m_rbPreb`, `m_mePostIndex`, `m_meOKATO`, `m_pnlRegion`, `m_meHomePhone`, `m_meAdr`. The name `m_meOKATO` is especially misleading, because the field holds an OKTMO code. I am renaming them to `m_rbResidence`, `m_rbStay`, `m_mePostcode`, `m_meOktmo`, `m_meRegion`, `m_mePhone` and `m_meForeignAddress`, matching the renames in the personal-data frame. The object names passed to the constructors stay exactly as they are ("rbReg", "rbPreb", "mePostIndex", "meOKATO", "pnlRegion", "meHomePhone", "meAdr"). Tests, and possibly other code, probably find widgets by these names, and this change is not meant to affect them.

Beyond `buildAddress`, the renames reach `buildPhone`, `buildAbroad`, `connectChanges`, `loadFromDocument`, `pickRegion`, `StoreData` and `FocusError`, plus the member declarations in the header. The logic stays the same. A non-zero `StayAddress` checks the stay button, otherwise the residence button is checked. `StoreData` writes 1 when the stay button is checked and 0 otherwise. `FocusError` still opens the region picker for `ResidenceField::Region` and focuses the OKTMO field for `ResidenceField::Oktmo`. The `textEdited` and `clicked` connections still cover the same set of fields.

One edge case is exclusivity. The button group is still owned by the frame, and since the loader always checks exactly one button, the pair must never both be set. I will check that `Choices::exclusive` parents its group to the owner it is given, as the code here did. I also want `Choices::radio` to set the object name the way the old code did, because the name is passed as a plain `const char*`.

A test should look up the widgets by their unchanged object names. It should check that the two radio buttons are mutually exclusive and carry the new accessible descriptions, and that the phone and foreign-address fields expose the full accessible names. It should round-trip `StayAddress` both ways through `loadFromDocument` and `StoreData`. Finally, it should confirm that editing any field or clicking either button still marks the frame changed, while loading does not.